Today a torrent's data can end up inside the daemon's configuration folder. This happens when a move-completed folder looked fine when it was set, but a link along its path has since been pointed into the configuration folder. When such a download completes, the move should not happen. The torrent should be left in the error state and paused, with a status message naming the refused destination. Its data should stay where it is, and its download location should be unchanged.

The rule against torrent data in the configuration folder is checked when a folder is given: when a torrent is added, and in set_options when a caller changes download_location or move_completed_path to a new value. A move-completed path that passed that check can still be redirected later, because a symlink in its path can be replaced. So checking at the time the option is set is not enough. The destination has to be checked again at the moment the completion move is about to run. This is probably in the finished-alert handling in the torrent or manager code, which still needs a look.

I could throw an error there the way the add path does, but nothing can receive an error at that point, and no torrent should be lost. The outcome that fits is the one for saved records whose folder went bad: the torrent comes back stopped, in the Error state, and paused. For this case the status message is "Not moved: The destination \"<path>\" lies in the daemon's configuration folder, where no torrent data may go". The data stays where it was downloaded, and download_location is not rewritten to the refused path. The TorrentFinishedEvent should still fire, so clients learn that the download finished.

The test needs a seeder and a symlink under a scratch folder. The link points elsewhere when the torrent is added with move_completed on, then is pointed at the configuration folder before the peer connects. The test waits for TorrentFinishedEvent, then checks the state, the exact status message, the paused flag, the unchanged download_location, that the file still exists in the original folder, and that nothing named "done" appeared in the configuration folder.